Key-input handles and the IME are still placeholders. They log their call and report success but keep no state, so typed text never reaches a key-input editor. IME compositions and candidates are ignored, and the composition flag is always 0. I want real key-input editing and IME handling. Library start should also clear that state and log the start and finish of buffer setup, as other subsystems do.

Right now this file holds the complete ring (gRead/gWrite) and the edit-key table. Next to them sit stubs for UpdateActiveKeyInput, ReleaseKeyInputHandle (always -1), ReleaseAllKeyInputHandles, SetImeEnabled, HandleImeMessage, GetImeCompositionFlag (always 0) and RequestKeyInputImeRefresh. I'm moving all of these out. The key-input editor goes behind input/key_input.h, and the IME handling goes into its own unit with the new header declarations: StepImeReset, ResetImeState, GetImeComposition, GetImeCursorChars, IsImeComposing. This file keeps only the ring and the table. I could grow the stubs in place, but the editor and the IME both carry real state, so I'd rather keep them apart from the byte ring the window procedure feeds.

InitCharCodeBuffer stays the library-start reset. It now logs kCharBufferInit, zeroes the ring, calls ResetImeState and ResetKeyInputState, and logs kCharBufferDone. It still returns 0.

The platform layer needs extra pieces for this. GetKeyboardState gives the editor its key table, GetWindowThreadProcessId is added, and SDL_TEXTEDITING is routed to composition delivery. On SDL_TEXTINPUT the composition must end before the text is delivered. UpdateActiveKeyInput's contract changes to return -1 for an invalid active handle. Tests should pin down three things. InitCharCodeBuffer empties the ring and clears the composition and key-input records. It also writes both log lines, in order. GetImeCompositionFlag reports 1 only while the IME is switched on and open.